Several server window tests check that nothing else happened by sleeping a fixed time. One waits 100 ms after the join labels arrive to see whether a fifth message or one to the unnamed connection turns up. Others call a bare Settle before checking that the end notice waits for the clients or that a late answer finds the game over. On a slow machine these waits can be too short, and the checks then pass without proving anything. The tests should make these negative checks rest on a definite point where everything earlier has been handled, not on elapsed time.

Right now JoinLabelsAndAvailabilityMessagesGoToNamedConnections waits for four messages and then calls Settle(100), hoping that any stray extra message would land within that window. GameOverSendsTheReportToEachClientBeforeShowingIt and StopWhileWaitingForTheClientsLastAnswerEndsWithoutReport call Settle() with its default 50 ms and then assert that no box has shown, the first also that the state is still gsRunning. Each of these is a check that something did not happen, and a timeout can never really prove that. A fixed sleep that is too short lets a real bug slip past, and making it longer only makes the suite slower.

For the label test I want a round trip. Each peer sends something the server answers only after it has handled everything that peer sent earlier and has sent whatever that caused. If an extra message were coming, it would arrive before the reply. So I call SyncWithServer on both the named and the unnamed peers, and I wrap both in ASSERT_TRUE so that a missing reply fails the test. SyncWithServer sends a chat message to the station itself, and the server answers it with the station's other lines without changing any state. That reply is removed from what the peer received, so the later scan for TS_Jn: lines still sees only real messages.

The two game-end tests are about work queued inside the process, not about the network. For those, RunPostedCalls fits better: it posts a call to the event loop and returns once that call has run, so every call posted before it has run too. Both need ASSERT_TRUE as well.